Today the tool's only link to CAD software is its STEP output, and it can only read a patch given as numbers. It cannot write IGES, and it cannot take a STEP or IGES file from a CAD package and convert the patches that file contains. Users who work in IGES-based tools, or who already have their Bézier patches in a CAD file, have to re-enter the control points by hand. I want IGES export of the same surfaces. I also want `--carreau` to accept a .step/.stp/.iges/.igs file and give one result per convertible patch, naming any faces it skips.

Right now `main` parses a `Demande` and builds a `Scene` from the positional numbers, an example, or a `--carreau` net. It then writes the report, plus optional OBJ, PNG and STEP outputs. The STEP text comes from `texteStepDemande`. `--carreau` is already parsed, and `--tolerance` is rejected without it. But `--carreau` only ever feeds the numeric path through `RBBP net`. Nothing can read a CAD file, and the only exchange format the tool writes is STEP.

Both features need a real CAD kernel. I don't want to hand-roll an IGES writer or a STEP/IGES reader when Open CASCADE already does both. That kernel is a heavy optional dependency, so everything that touches it goes behind `CYCLIDE_AVEC_CAO`. The conditional includes are `ConversionCao.h` and `ExportIges.h`. The work itself sits in those modules (`convertirFichierCao`, `exporterIges`, `estFichierCao`), which still need writing and wiring into the build. This file only dispatches. Keeping `--iges` in the parser even without CAO support is deliberate: a build without Open CASCADE should fail with a clear message saying it was built without it, rather than "unknown option".

For `--carreau`, I'd rather reuse the existing flag than add a new one. The usage text says it takes FICHIER.step|.stp|.iges|.igs, so `estFichierCao` probably decides by extension. The CAO branch then returns early from `main`, before any numeric values or the net are read. The branch has to come after the existing `--csv`/`--fils` and `--tolerance` checks so those still apply. The CAO mode rejects what makes no sense for a file holding many patches: positional numbers, an example, OBJ, PNG, STEP and IGES outputs. It accepts only `--plan`, `--tolerance` and `--json`. The plane choice and the tolerance are passed through as `d.choix` and `d.tolerance`.

The output handling in `lancerCao` needs care. Open CASCADE prints its own chatter to stdout. So I duplicate stdout to a close-on-exec descriptor of 3 or above before the conversion. `DiagnosticsCaptures` redirects the library's noise, and after the call `transmettre` forwards it. The report then goes only to the saved descriptor. I have to check that `DiagnosticsCaptures` really redirects stdout and that forwarding goes to stderr. If `fcntl` fails and returns -1, `ecrireTout` will fail and report an errno. That is acceptable, but the check is worth adding. Notices about skipped faces go to stderr prefixed with "cyclide-conv : " even when the read fails, and the failure reason comes after them. A write failure on the report goes through `echouer` with `raisonErreur(errno)`.

For `--iges` in the normal path, I export the whole scene after the STEP write and before the report. That keeps the existing ordering of side outputs. In this path the notices vector is collected but never shown. That may need revisiting, but it is not the point here. The usage text gains both synopsis lines and descriptions: one result per patch, with its face and rank, only patches of Bézier or B-spline degree at most 2 × 2, and other faces named on standard error.

Tests should cover several behaviours. A STEP and an IGES file with mixed faces should yield exactly one result per eligible patch, with skipped faces on stderr and nothing from the kernel on stdout. `--json` should give one line per patch. Mixing the CAD `--carreau` with `--obj`, `--png`, `--step`, `--iges`, positionals or an example should error. `--tolerance` should still require `--carreau`. `--iges` should produce a file that reads back, and a build without CAO should give the clear error.